The output-file code knows too much about the label table. Besides opening, writing and closing the assembled output, it walks the label hash buckets and formats the symbol file by hand. That ties it to how label records are laid out, and that layout is changing now that the label table and file-name handling are being reworked.

I want the output module to deal only with the output stream. The symbol file should come out exactly as it does today, written by code that owns the labels. Its file-scope state should also be grouped the same way the other driver modules now hold theirs.

Right now this file does two jobs. The first is the output stream. `storeOutput` puts the opened FILE into `asmState.outputFile` and remembers the name in a loose `outputName` string. `writeRun`, `closeOutput` and `moveOutputPosition` pass that name to `exitWithWriteFailure` when a write, seek or close fails. The second job is `writeSymbolFile`. It opens "orbant.sym" through `openOutput`, detaches the stream, and walks every chain in `asmState.labelBuckets`. For each record with a nonzero `definitionPass` it writes "NAME: equ 0XXXXh ; last def. pass N", using `appendDigits` instead of printf for speed. If it cannot open or close the file, it prints "Unable to write .SYM file!" to stderr instead of exiting. There is also `openTemp`, a thin wrapper over `openForWriting`.

The symbol-writing part is why this file includes `../expressions/labels.h`. It depends on `record.name` being something `fputs` accepts, and on the exact chain structure. The label module is moving to `std::string_view` lookups, and its records now live in a deque that the buckets point into. So the record layout probably no longer fits what `writeSymbolLine` assumes. Rather than keep patching the output module whenever labels change, I'll move symbol writing out of this file entirely. The code that owns the records can iterate them however suits its storage. That also removes a hidden side effect: calling `openOutput` for the .sym file used to overwrite `outputName`. The output module then needs nothing from labels.h, so that include goes.

I considered keeping `writeSymbolFile` here and only adapting it to the new record type. That keeps the dependency pointing the wrong way, and a bucket walk written here would have to track every future change to the table. I'll drop `openTemp` as well. I need to search the project for callers and remove or redirect them. If one turns out to matter, `openOutput` already does the same open-for-writing.

For the remaining state, I'll wrap the file name in a small anonymous-namespace struct with a single instance. This matches how the conditional-assembly module now keeps `inElsePart`, and how the label table keeps its records. The behaviour is unchanged: `storeOutput` still records the name only after a successful open, and every write-failure path still reports that same name. I'm keeping the comment that says what the name is for.

Other places have to follow. Whatever now writes the symbol file must produce byte-identical output. That means the name as stored, ": equ 0", upper-case hex with no padding, "h ; last def. pass ", the decimal pass number and a newline. It must skip records whose `definitionPass` is 0, and keep the non-fatal stderr message on failure. The driver's call to `writeSymbolFile` and any header declarations of it or `openTemp` need a look and an update. `stringTokenAsFileName` now returns a `std::string`, so callers such as `fnameDirective`, `incbinDirective` and `labelOrFileExists` pass `.c_str()` into `openOutput` and related functions. The signatures here still take `const char*`, which fits.

A test should pin down the symbol file contents for a source with labels in several buckets, including an undefined (pass 0) one that must not appear, and compare it against today's output. It should also check that a failed write to the output file still names that file in the error. Finally, after an `fname` switch, a later failure should name the new file, not the old one.